The NF-e import benchmark builds its sample invoice XML with a helper that is private to that one benchmark, and the invoice number is always fixed. Other client benchmarks that need to import a supplier invoice have no way to get the same XML without copying it. The invoice generator should be available to all client benchmarks from the shared benchmark support header. It should keep the same items and issuer as today, with the invoice number selectable, so that several distinct notes can be imported in one run.

Today the import benchmark defines a local function, nota(itens), in its anonymous namespace. It builds an nfeProc document with a fixed nNF of 4321 and one emitter, CNPJ 11222333000181 and name FORNECEDOR BENCH. For each item it writes a det with a cProd, a zero-padded cEAN, a long xProd, quantity and unit price that vary with the index, and ICMS00 tax. The shared header already gathers what the client benchmarks have in common: the message sink, the Config1.ini setup, the preview, timing and residentMb. An invoice to import belongs there as well.

I'll move the body into the shared header as an inline function, notaFiscal, so that including it in several translation units is fine. The numero parameter defaults to 4321, so the existing caller produces byte-identical XML and its timings stay comparable. A second benchmark that imports more than once, where a repeated number would probably be treated as the same note by the server, can pass its own number. I'll keep the item layout exactly as it is, so that each item is still a product that no material matches yet. The number is spliced in with QByteArray::number.

The old benchmark then drops its local copy and calls notaFiscal(itensNota) when it writes the file. I need to check that this benchmark includes the shared header, and that nothing else in the project is already called notaFiscal. To confirm the move, I'll diff the generated file for a given itensNota before and after and expect it to be identical. I'll also check that a non-default number appears in nNF.